The Erase Now run erases its rows one file at a time on a single worker thread, even where the storage could take several files at once, so large selections are slow. The run should wipe several files in parallel. Tests that inject their own dispatch must stay on one file at a time.

Today TfrmWipe builds a TEraseRun whose worker takes the rows in list order, one after another. The row eraser keeps onWipe_, onPass_ and passesDone_ as members, and every file uses them. Files in flight together would trample that state. So the callbacks and the pass count become locals of WipeOne, bound to a per-file handler, or lane, and its byte callback. The run's setup gains a jobs count, and the progress callbacks must then expect calls from several threads, one at a time.

For the window, I give TfrmWipe a jobs_ member and pass it into setup.jobs in RunErase. If the setup names jobs, that value is used. A test that injects its own dispatch gets 1, because a fake dispatch probably is not ready for concurrent calls and its order should stay predictable. Otherwise I use erasure::TEraseOptions::kJobsFromDevice and let the erase layer choose. A test should pin down that an injected dispatch still sees the rows one by one, in order. It should also check that the passes count on a file that was not erased belongs to that file alone.